If a named pipe or device sits where the sound settings file belongs, startup hangs waiting for someone to write to it. Loading sound settings should skip any non-regular file at once, warn, and start the equalizer and ReplayGain from their defaults.

Today loadSoundSettings stats the path and then checks only that st_size is within kMaxBytes before calling readWholeFile. A FIFO reports a size of zero, so it passes that check, and the open or read then blocks until a writer appears. A character device would block the same way. That holds up the whole start. The fix I want is to reject anything that is not S_ISREG right after stat and give "not a regular file" as the reason. That way the existing warning names the real cause instead of falling back to "too large", and the defaults stay in place.

I prefer this to opening with O_NONBLOCK inside readWholeFile, because the stat result is already in hand and a type check needs no read at all. For the test, I make a FIFO at the settings path in a TempTree and call loadSoundSettings on a Scene. The test has to return rather than hang, and it should check that eq.on is still off.